Reading a file into memory currently takes the whole file, however big it is. Some callers only expect small files and want to reject a file over a given size before loading it all. A file that grows while it is being read must also be caught. Callers need to word the resulting error themselves and include the size when it is known. Existing callers that read without a limit must behave exactly as they do now.

Today readFileBytes checks that the path is a regular file and opens it. It runs fstat and reserves st.st_size bytes, then loops on ::read in 64 KiB pieces until end of file, retrying on EINTR. Nothing bounds the result. I want an overload that takes a byte limit and a callback that builds the Error to throw. The callback gets the size as an optional, because two checks can trip. The first is the fstat size being over the limit; there I close the fd and throw tooLarge(size) before reserving anything. The second is the file growing during the read. For that the loop runs only while bytes.size() <= limit. If the read ends above the limit, I throw tooLarge(std::nullopt), since no exact size is known. A single read can overshoot by up to one buffer before the loop stops, which is fine because the content is discarded anyway.

A callback is better than a fixed message because each caller wants its own wording and error code. The old signature becomes a thin wrapper that passes std::numeric_limits<std::uintmax_t>::max(). Nothing can exceed that, so its callback never fires and behaviour is unchanged. The header probably needs the new declaration plus <functional> and <optional>. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which calls tooLarge with the size. The unlimited overload should keep reading normally.